When the process runs out of descriptors, the accept loop logs the start of the shortage and frees pooled connections, then logs its end on the next successful accept. Under load, descriptors often come free one at a time. Each freed descriptor then ends the episode, and the next failure starts a new one. Every flap costs two log lines and another flush of the pools. The shortage should count as over only once accepting keeps working for about a second after the last failure. Until then, successful accepts should neither log an end nor reset the episode.

Today `accept_starved` is a plain flag. `accept_resumed` clears it on every successful `s_accept`, logging "descriptors available again" when it was set, and that includes the retry `accept_client` makes right after the pool handlers have given descriptors back. So the end of an episode is decided by a single success. With descriptors scarce, that success can be followed at once by another EMFILE or ENFILE. The flag is false again, so `exchange(true)` sees a fresh episode, logs again and runs the handlers again. The log and the pools churn at the pace of individual descriptors.

I want the end decided by time instead. On each exhaustion failure I record when it happened. A later success clears the flag and logs only if at least a second has passed since that last failure. I keep the timestamp as a steady_clock count in an atomic, next to the atomic flag. Only the accept thread touches them, but the flag is already atomic and this matches it. The initial value of zero never matters, because the check returns early while the flag is false. I also stop the retry after the handlers from counting as an end. It runs on descriptors that came straight from the pools, just after a failure, so by definition the shortage is still on.

I considered ending the episode after some number of consecutive successes. A count does not fit the pattern, though: a burst of freed descriptors could satisfy it and the next failure would start again. A quiet interval measured from the last failure says directly that the pressure has stopped. The pause between failed attempts stays as it is.

The comment on `net_accept` needs to say that the end is the first accept a second or more after the last failure. The existing out-of-descriptors test should queue a third client. After the spares close, it should check that the first accept succeeds without the end being logged. Then, after sleeping a second, it should check that the next accept succeeds and does log "descriptors available again".